When a recovery is killed partway, the partly written files it was staging stay in the destination as ".kestrex-<process>-<n>.part" files. The user then has to find these leftovers and delete them by hand. On hosts whose file system and kernel allow it, a file being written should leave nothing behind if the program ends before the file is whole. It should get its real name only once it is complete. Where the host cannot do this, recovery should keep working as it does today with temporary names. Tests should be able to force each behaviour.

Today StagedFile::Create calls CreateTemporaryFileIn, which makes a file named ".kestrex-<pid>-<n>.part" in the target folder. Commit then calls RenameInFolder to move it to the final component, and Discard removes the temporary name. Between create and commit the file has a real directory entry. A SIGKILL or a crash at that point leaves the entry there, and nothing cleans it up on the next run.

Linux can avoid this with O_TMPFILE. An openat on the directory with O_TMPFILE gives an inode with no name, which vanishes when the last descriptor closes. linkat later gives it a name, and linkat never replaces an existing entry, so a taken name fails with EEXIST. The existing retry loop in Commit already expects ERROR_FILE_EXISTS for that case. I'll add CreateUnnamedFileIn and NameFileIn alongside the temporary-file functions. HostFile gets an `unnamed` flag so that NameFileIn refuses a handle that was never unnamed or has already been named.

The awkward part is naming. linkat(fd, "", …, AT_EMPTY_PATH) is the clean way, but older kernels allow it only with CAP_DAC_READ_SEARCH. The fallback links through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs /proc mounted. An unnamed file that cannot be named at the end is worse than a leftover: the recovered data would be lost. So I won't find this out on the first real file. FindNameWay makes one throwaway O_TMPFILE in the folder, tries Descriptor and then ProcLink under a probe name, unlinks it, and caches the outcome in an atomic. If a probe name from an earlier killed run is already there (EEXIST), it is cleared and the same way is tried once more. If the probe open itself fails, the answer stays Unknown rather than None, because that failure says something about this file system, not the process. Another folder on another file system may still succeed.

Failure mapping decides when the fallback kicks in. Create switches to CreateTemporaryFileIn only on ERROR_NOT_SUPPORTED, so unsupported file systems must report exactly that. Kernels without O_TMPFILE return EISDIR, since the flag includes O_DIRECTORY. FAT and network file systems give EOPNOTSUPP or EINVAL. CreateUnnamedFileIn maps all three to ERROR_NOT_SUPPORTED, and I'm adding EISDIR to ErrorFor's ENOTSUP case as well. Real errors such as a full disk or permission denied still go through ErrorFor and are not masked by the fallback. The name check in RenameInFolder becomes a shared IsComponent helper, which NameFileIn also uses.

StagedFile has to own the handle now, since an unnamed file's lifetime is its handle. It keeps file_.handle and unnamed_. Commit picks NameFileIn or RenameInFolder, and on success calls Discard, which now only closes the handle and the folder. Discard closes the handle, removes the temporary name only if one is set, and restores the last error at the end. Callers that used to close the returned file themselves must stop doing so. The test helper MakeNamedFile changes to write content through the handle before Commit and no longer closes the handle afterward. I'll check that every other Create/Commit caller follows the same rule.

For tests I'm adding hostfiles_testing::UnnamedFiles(int), backed by g_unnamedFiles: 0 uses whatever the host allows, 1 never makes unnamed files, and 2 forces the /proc link path. Tests should run under each mode and confirm the same things. Content and modification time written before Commit survive naming. A taken name still gets a suffix rather than being overwritten. Names that escape the folder are still sanitised. A file discarded before commit leaves no entry in the folder, and in mode 1 the temporary file is still removed.